The imaging sources and the benchmark programs do not follow the project's clang-format style. Case labels share a line with their statements, short functions sit on one line, several lines run past the column limit, trailing comments are padded for alignment, and include blocks are grouped inconsistently. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and a formatting check cannot pass. The files should be brought in line with the formatter's output, with no change in behaviour, and the benchmarks should still compile with their third-party headers.

The rotation and flip code is correct, but its layout is not what the formatter produces. `UnitBytes` returns from each case on the same line as the label. The `switch` blocks in `Rotate` and `FlipHorizontal` put the call and the `break` on the label line. The nibble fallback uses a one-line `if`/`else`. `RotateRight90` and `RotateLeft90` are one-line bodies. The `used` calculation in `Prepare` and the `memcpy` in `Trim` are longer than the column limit. The `kTile` and `kTileX` comments are padded to line up. The other bitmap source has the same habits in `BitsOf`, `Expand5`, `Expand6`, `Get16`, `Get32`, `Invalid`, the constructor, the format `switch` in `LoadFromMemory`, and a stray double blank line.

I will run the formatter over these files and keep what it produces. I will not hand-pick a looser style, because the point is that a later format pass on these files becomes a no-op. Apart from the benchmarks' includes, every edit is whitespace and line breaking only. The ternaries used as statements inside the rotation `switch` stay as they are, just moved onto their own lines. Rewriting them as `if`/`else` would be a real code change, and that does not belong in a formatting pass.

The one place that needs thought is the benchmarks' includes. When the formatter sorts and regroups includes, `<jpeglib.h>` can end up before any standard header. That header relies on `size_t` and `FILE` already being declared. So I will put `<cstddef>` and `<cstdio>` immediately before it, wrap those three in a clang-format off/on pair so sorting cannot reorder them, and leave a comment saying why. The `<stb/stb_image.h>` include and the PNG benchmark's `<png.h>` and `<zlib.h>` move ahead of the standard library block, which is how the formatter groups them. `<cstdio>` will then appear twice in the JPEG benchmark. That is harmless, and it is better than fighting the sorter.

The lambdas passed to `Time` and `Seconds` get re-indented to the formatter's continuation rules. That looks odder than before but is what it emits. The long `png_set_IHDR` call, the chunk-length expression in `IdatBytes`, and the `printf` header line are rewrapped within the limit. The `UseRemainingBytes` call is split after its first argument.

Other sources in the project probably have the same drift, and they should get the same pass in the same spirit. I also need to check whether the repository's format configuration is actually present and picked up from these directories. If it is not, the output would depend on someone's local defaults.

No behaviour should move. The existing tests for rotation, flipping, trimming, and BMP loading should pass unchanged, and the benchmarks should build and print the same ratios. The real check is that running clang-format in dry-run mode over these files reports nothing. It is worth building the JPEG benchmark specifically, since the include order there is the only place a formatting change can break compilation.